Two things go wrong around TCP clients and input pauses. The listening side accepts connections on its own and hands sockets over, so the servers (raw bridge, CAN bridge, JSON API) do not decide when to take a client, and it is unclear that each gets the socket options of its kind. Logging is also noisy: a consumer that keeps falling behind writes a "held back" line and a "goes on" line for every pause. Servers should take clients themselves when told one waits. Repeated lines should collapse into one episode with periodic and closing summaries.

Today the acceptor's acceptWaiting runs on the notifier's activation and calls accept4 up to kAcceptBatch times, emitting accepted for each socket. Without a notifier it drains the QTcpServer's pending connections the same way. Nobody downstream pulls anything. The servers only receive sockets pushed at them. ConnectionManager::holdDeviceInput logs every change between "no holder" and "some holder", so a decoder that pauses and resumes fifty times writes a hundred lines.

I want the acceptor to work like a QTcpServer. It emits newConnection and lets each server's onNewConnection take the client through the acceptor's own nextPendingConnection. That method checks the descriptor reserve and retries accept4 only after EINTR, ECONNABORTED or EPROTO. If nobody takes the client, the notifier would fire again at once and forever. So onReadable disables it and starts the retry timer whenever nothing was taken. I prefer this over keeping the push model with a descriptor check bolted onto acceptWaiting. With pull, the server that sets the socket options is also the one that accepts, and a server that declines simply leaves the client in the backlog.

For the logs I want one small, clock-driven episode counter that the acceptor's hold-back messages and the input holds can share. It has three behaviours. The first few occurrences of an episode get their own line. Later ones are counted per kind and reported every kReportMs while they continue. The episode closes only after kQuietMs without occurrences. A caller can say the cause still lasts, as with the input still held, so the end is neither due nor announced as due. Because it takes times as arguments instead of reading a clock, a test can drive it with plain numbers. holdDeviceInput then logs "held back" only when the episode grants a line. It calls settleHoldLog on every transition, and a single-shot timer settles the rest.

The edge cases I have to get right sit at the episode boundaries. dueAtMs is -1 when nothing is open. A report that finds nothing counted since the last one must not print an empty "goes on" line; it should only schedule the end, measured from the last occurrence. The end report carries the total occurrences and the episode length. The counted tally covers only what came after the last line, so spanMs runs from that last line to the last occurrence. finish on a closed log reports nothing.

The tests should pin these with exact numbers. An EpisodeLog(2) grants two lines. Alternating kinds between 20 and 60000 ms give a GoesOn report at 60010 with 30 of each kind and a 60000 ms span. Nothing is due at 49999 or at 69019. The episode ends at 69020 with 62 occurrences over 59020 ms. A fresh episode grants lines again. take(…, false) stays Nothing while the cause lasts, and dueAtMs(false) points only at the next periodic report. For the manager, fifty hold and release cycles must give exactly one "device input held back" line and no synchronous "goes on" line.

For the acceptor I want a data-driven test over raw, CAN and JSON. The first client must be served with the expected LowDelay and KeepAlive values: 1/1 for raw, 0/0 for CAN, 1/0 for JSON. There must be exactly one TcpAcceptor child. Once its newConnection is disconnected from the server's slot, a second client completes the TCP handshake in the backlog but stays unserved for longer than two retry periods. Calling onNewConnection by hand then brings the count to two. The test needs episode_log.h and tcp_acceptor.h, and kAcceptRetryMs has to be reachable from it. SatmapService also needs its connection to the WebSocket server reworked to the new signal.